The big-brand benchmark gives misleading numbers. The click-to-listed time and the longest GUI-thread stall are meant to describe only the brand list's load. Today they also pick up the browser pane's page load, which runs just after start-up and holds the GUI thread. On top of that, the way the benchmark waits for the list to become enabled again inflates the time and competes with the load for CPU. I want figures that reflect only the list's own work, measured at the moment the list is enabled again.

Today `bigBrand` starts measuring as soon as start-up returns. Each run picks another brand, waits with `waitFor` until `brands->isEnabled()`, then picks the big brand and reads `t.nsecsElapsed()` after a second `waitFor`. Two things distort this. First, the browser pane loads its page right after start-up and blocks the GUI thread. The 1 ms ticker then records that block as the longest gap, so the first run's stall, and maybe its click time, belongs to the browser, not the list. Second, `waitFor` probably polls the event loop in a busy loop. That keeps a core spinning while the load needs it, and the elapsed time is read at the end of a poll, not when the list was actually enabled.

For the start-up pane, I'll let the event loop run for about three seconds before the runs begin, reusing `waitFor` with an elapsed check on a fresh timer. I'd prefer to wait for a real "page loaded" signal from the browser pane, but I don't know whether one is exposed here, and a fixed settle time keeps this change inside the benchmark.

For the wait, I'll write a helper that blocks in a real `QEventLoop`, the way the program itself waits. A small `QObject` event filter installed on the list watches for a `QEvent::EnabledChange` after which the widget is enabled. It records `clock->nsecsElapsed()` at that moment and quits the loop. Reading the time inside the filter pins it to the transition itself, not to whenever control returns. A connected signal would also work, but I'm not sure the list emits one on enable, and an event filter works on any `QWidget`. Passing the clock in means the caller's `QElapsedTimer t` has to be started before each `chooseRow`. So I'll declare it before the first, other-brand choice and restart it before the big brand.

There are edge cases to handle. If the list is already enabled when the helper is called, for example because the load finished synchronously inside `chooseRow`, no event will arrive. In that case the helper returns the current elapsed time at once. A single-shot timer, 60000 ms by default, quits the loop if the list never comes back, so the benchmark can't hang. On timeout, or if no transition was seen, the helper falls back to the elapsed time at return. The filter must be removed before the watcher is destroyed. It returns false so the list still gets the event. To check the change, I'd confirm the first run's stall no longer looks like a multi-second browser load, and that the click time tracks the enable transition.